The usage statistics window counts every cell of a merged block as a separate use of its picture. A 2x2 block therefore adds four to the totals and shows up at each of its cells. A block should count once, at its first cell, so the totals match what the mosaic actually shows.

CreateDetailList and CreateSimpleList build their text from the nameBytes_, the engine's Map and the project's CellsAcross and CellsDown. They know nothing of blocks. Now that the engine keeps a Blocks map, and every cell of a block holds the block's entry, a block's picture is tallied once per cell. I will pass a pointer to session_.engine.Blocks into UsageDetailLines and UsageSimpleLines. Then the counting code can skip every cell of a block except its first.

I pass the BlockMap itself rather than the whole engine, so the helpers stay free functions that a test can call. Making it a pointer lets a caller with no blocks pass null. The helpers probably still need to check that the block map fits the grid, as the engine's BlocksApply does, before trusting it.

The test puts a 2x2 block at (1,1) on a fully assigned 4x3 map. It should pin down a total of 9 rather than 12, a detail line for x:2 y:2, and no line for x:3 y:3.